The accounts window has no way to say whether an account is cash or bank. The cash-flow statement depends on that setting, but today it can only be set from elsewhere. The window should show a "Cash or bank" column with each account's current setting. Accounts with no setting of their own should show the default, so the built-in CASH appears ticked. Users should be able to change the column while editing, and saving should store it together with the rest of the account. The change should be recorded so that undo and redo restore it.

At present, makeAccountRows builds a row array of nine columns, and nothing in it records whether an account counts as cash. findAccounts fills id, name, type, opening, particulars, status and version from readAccounts and ignores the separate cash settings the statements code keeps. saveAccounts stages the edited accounts, checks names and versions, and inserts them. A setting chosen elsewhere therefore never shows in the window, and the window has no way to change one. The grid cannot offer the column because the data layer carries nothing for it.

I'll add one more integer column at the end of makeAccountRows for AccountCol::CashOrBank. In findAccounts I'll call readCashSettings once per search and fill the column for each account. The displayed value has to be the effective setting: the account's own value if it has one, otherwise whatever isCashAccount decides from the name. Otherwise CASH would show unticked even though the statements treat it as cash. A small helper, cashSettingOf, does that lookup so the find and the save compute the same thing.

For the save, the simple approach is to write a setting for every saved row, but that would give every saved account a setting of its own, including ones that were only following the default. I'll read the settings before staging. A row's value is written only when it differs from the account's current effective setting, computed from the trimmed name. A row where the column is null leaves the account's setting untouched. That case covers rows built by callers that never went through findAccounts, such as tests or other tools that use makeAccountRows directly. The writes go in after insertStagedAccounts, inside the same history record and transaction. That way new accounts already have their ids, the settings are captured by history, and undo and redo bring them back with the account. An account saved with no real cash change adds no setting row.

Other parts still need work. The account-window grid needs the checkbox column, titled "Cash or bank", with Space toggling it only while editing. The statements side needs to read the same settings to find the cash accounts. The history and undo machinery probably needs a look to confirm that writeCashSetting is recorded, and that deleting an account takes its setting with it. setCashAccounts, the tool's path, should end up as an account save in history as well.

The tests should check three things. First, saving two accounts with the column ticked stores a setting for each, and findAccounts reads it back as 1. Second, the tool's change shows up as a "Save of 1 account" entry from "accounts". Third, deleting an account, undoing step by step and redoing restores exactly the earlier settings, and the last undo, back to before the first save, leaves no settings at all. A window test should check that CASH starts ticked, that Bank starts unticked, and that the Space key has no effect while viewing.